The test helper that runs a tree through the assistance menu arms a ten-second timer that closes the progress window. That timer outlives its run, so on a slow machine it can close the window in the middle of a later run and break that run. The safety limit should apply only to the run it was set for, and should be long enough for slow machines.

Right now the helper calls QTimer::singleShot(10000, frmStammbaumProgressForm, …) before it triggers mnuAssistanceContinue. The only context for that single shot is the progress form, and the form is long-lived. So a run that finishes early leaves the timer pending. Ten seconds later it closes whatever run is using the form by then. It can also cut off a run that is simply slow but healthy. I want the timeout tied to this run alone.

I'll use a local single-shot QTimer that calls close() on frmStammbaumProgressForm when it fires, and set it to 60000 ms. When the helper returns, the timer is destroyed and its connection goes with it. Nothing is left behind to fire later. This relies on the continue trigger running the whole job before it returns, probably through the form's own event loop. If it returned early, the limit would never apply, so I still need to check that. A test should run several trees in a row and show that none of them is closed by a limit left over from an earlier run.